Some junk rules name absolute system folders, such as /Library/Logs. Today they can only be resolved against the real "/", so tests end up reading the host machine's folders. I want the location standing for "/" to be carried with the user's other places, defaulting to "/", so that tests can point it at a temporary folder.

Places today holds home, the home Trash's files folder, our own cache, dataHome and configHome. These are read once from the environment and passed down. Anything that resolves an absolute junk rule folder has no such value to use, so it has to start from the literal "/". That ties scans of those rules to the host's real filesystem, which makes tests nondeterministic. I'll add a systemRoot string with a default of "/" next to the other fields. Places::current() and existing callers then keep their behavior without edits, and a test only overrides the one field, as the JunkFinder fixture probably does with home.systemRoot(). I'm adding a field rather than a global or a separate parameter because Places is already the thing passed down. I also update the header comment to list the new place.

The scanners that join rule folders onto the root still need a look. They should use places.systemRoot instead of a hard-coded "/", and joining should not produce a doubled slash when the root is "/". A test should put a file under a temporary root's Library/Logs and check that the scan finds it there and not on the host.